Plotting a function or parametric curve currently stops the whole drawing as soon as a sample maps to a device coordinate outside the 32-bit integer range. Examples are X*1E10, a steep step such as SGN(X-1.5)*1E30, or an overflow to infinity such as EXP(X*1E6). These are ordinary steep curves, and the user expects the same clipping and pen-lifting at the area's edge that moderately out-of-range values already get. A value that is not a number should still end the drawing, because there is nowhere sensible to put it.

At present the sampling for Y-over-X and parametric curves maps each value to device coordinates and rounds it to an integer. That rounding refuses anything beyond the 32-bit range, and because that error is not a domain error it ends the drawing at that sample. The fatal-row table pins this down: "X*1E10" stops after "M0,100" and "EXP(X*1E6)" stops after "M0,90". The clipping and pen-lifting logic already handles values a bit outside the area, so the only gap is that huge values fail before they ever reach it.

I plan to bound the device value while it is still floating point, just beyond the area, before the integer rounding. Huge and infinite values then flow into the existing clip-and-lift path. I am not widening to 64-bit integers, because 1E30 and infinity would still overflow. Catching the rounding error and carrying on would also be wrong, because it would throw away the sample's position. The bound should keep the clipped point on the correct side, so that a jump from far below to far above is still seen as a jump and lifts the pen. NaN needs care, since every comparison with it is false. A naive clamp could let it through or push it to an arbitrary edge. It has to keep reaching the rounding and fail as before.

The expected outcomes follow from this. On a linear axis, X*1E10 and EXP(X*1E6) clip to the top row, and the negated case clips to the bottom. The SGN step should yield "M0,200 L1,200 M2,0 L3,0", with the pen lifted across the jump. On a log X axis the value should clip at the top as well. For parametric curves, both a Y beyond range and an X beyond range must clip, and the X case should lift to the right edge ("M4,90").

The fatal table keeps a single not-a-number row, "EXP(X*1E6)-EXP(X*1E6)", which is infinity minus infinity. Its comment should now say that NaN is what the rounding refuses. The plot-drawing test that relies on a failing curve used "(X+1)*1E20", which will now merely clip. It needs a NaN-producing expression instead, and its comment should note that far-out values only clip.